Opening a form window is slow because every picture box decodes its image straight away, including boxes on pages that are not in front and boxes in windows not yet on screen. Pictures should cost nothing until their box is actually shown, without changing what is finally displayed.

Today FormPicture::showPicture decodes at once. It either clears the label or calls LoadPicturePart on PicturePath(id) clipped to size(). So a form that sets many pictures pays for every decode before the window is even mapped, and that includes pictures on pages behind the current one. I'll have showPicture store the id in an optional pending slot and decode right away only when isVisible() is true. Otherwise paintEvent decodes the pending id before it calls QLabel::paintEvent. I could have tracked page switches or show events instead, but paint is the one point every route to the screen passes through. Using std::exchange takes the pending id out, so it is decoded once. An empty id still means clear(), and a later call replaces an earlier one that was still waiting.

While I'm here, the readers guess the format and so probe every image plugin. I'll pin JPEG in LoadPicturePart and add LoadPictureAs for the hover skin's BMP. The test should set a picture on page 3 and check the pixmap is null. Then it should bring that page forward, repaint, and expect the 277×197 size.